The link lamp and the "СОСТОЯНИЕ" status show the line as normal whenever a frame goes out, whether or not any system answers. Every frame sent turns the lamp green and sets "СОСТОЯНИЕ: НОРМА" 200 ms later. So a line that hears nothing can still look healthy to the operator. The status should follow the answers instead. Only a system that answers should bring green and "НОРМА". A check that nobody answers should leave the state at "ЗАПРОС" with the lamp neutral, so that a dead line never looks normal.

Today PanelLink arms delay_ after each frame. When it expires it checks the port. If the port is closed it shows the port's state. Otherwise it sets Shape2 to green (0,128,0) and Panel15 to "  СОСТОЯНИЕ: НОРМА" unconditionally. The comment says this plainly: normal 200 ms later, answered or not, with the supervision left to report a silent system. That is the cause. The lamp tracks frames sent, not frames heard. I want green to come only from the receiver when it hears an answer. I will probably need to check that the receiver really sets both the lamp and "НОРМА" on an answer. So the expiry keeps only the closed-port branch, and statusBar is no longer captured.

I could leave the timer and make it test whether the last address was heard within the 200 ms. That would duplicate the receiver's job and race with late answers. Letting the answer itself paint the status is simpler.

Supervision changes alongside. Once the timer stops lying, a closed port should also stop passing for "no loss". After 20 s closed, every configured system still counted as present is reported lost once for the outage. The 20 s gives the start-up port search time to find the port first. The opening of the port clears that outage.

The polling test gets two configured systems, 0 and 1, with only 0 answering. It records (time, state, lamp) at each change and runs until a frame goes to system 1, then a little longer. Every "НОРМА" must come with the green lamp, and at least one must appear. The last state must be "ЗАПРОС" with no lamp, because system 1 is silent. The transmitter test sets the lamp green up front and sends one frame. It then expects the lamp to go neutral and stay so, and Panel15 not to read "НОРМА". The closed-port test now needs a system answering before it expects green.